While drawing a freehand stroke on the preview, the stroke in progress should be visible and stay responsive however long it gets. It should follow the picture if the user zooms mid-stroke, and it should vanish from the preview on release until the window stores it. Otherwise, long strokes make drawing feel sluggish, or the stroke drifts from or lingers on the picture.

As I understand it, the stroke in progress is repainted whole on every repaint of the draw overlay. Each mouse move therefore costs more as points pile up. Drawing the translucent polyline one segment at a time on top of the previous paint is not an option, because overlapping segments would darken where they cross. Instead I keep a widget-sized picture of the freehand stroke and draw it opaque. Only the segments not yet in it get added, so I track how many points are already drawn. The picture is then composited at the overlay's alpha, which keeps each repaint's cost independent of stroke length. The picture stores the zoom and offset it was drawn at. When the view changes it is redrawn from scratch rather than shifted, so the stroke stays where the picture now is. I am also widening the existing contour cache to hold the islands and stored strokes under the overlay. That means renaming _paint_contours and render_contour_cache, and any callers of those need updating.

The test should use a DrawPreview with an eraser stroke. It presses and moves across a row in steps, then checks that pixels along the path read as the stroke's teal and that a pixel off the path does not. Next it zooms with the wheel mid-stroke and checks that stroke pixels still sit at the mapped picture coordinates. Finally it releases and checks that exactly one stroke is reported and that a pixel on the path no longer reads as teal afterwards.